A path that is not valid UTF-8, such as a folder name written in a Windows code page and left behind by a ZIP made on Windows, is now quietly turned into another name: each bad byte becomes U+FFFD. The program then opens or creates files under that wrong name. Such paths should be refused instead, with an error that names the path as given, so the person can see which folder or file to rename.

Right now fromFileName(const char*) returns QFile::decodeName directly. Qt's file calls convert the name back through toFileName (encodeName). Any bytes that do not survive that round trip, such as Windows-1251 text, an encoded surrogate, an overlong slash or a cut-off sequence, come back as replacement characters, and the code works on a path nobody gave it. I will define the test as the round trip itself: the bytes count as file-name text only when encodeName(decodeName(bytes)) equals the bytes. Hand-written UTF-8 validation could disagree with what Qt accepts. I'll add a QByteArray overload that throws base::Error when this check fails. The char* overload will forward to it, and nullptr will still give empty text.

The message has to show the name readably. For each position I take the shortest prefix of one to four bytes that passes the round trip. Any byte that fails is printed as "\xCF", uppercase with two digits. A test should check each bad case: isFileNameText is false, and the error starts with "Путь \"<shown>\" ". It should also check that valid Cyrillic and an empty name still decode. Callers that now get an exception probably need a look.